Every caller of newGame and nextLevel has to pass the same long list of tables taken from World: game state, cannons, projectiles, enemies, platforms and blocks, and not always in the same order. The reset entry points should take the World itself. That keeps call sites short and stops arguments from being passed in the wrong order.

Right now this simulator's main spells out world.gs, world.cannons, world.projectiles, world.enemies, world.platforms and world.blocks for newGame. It passes a differently ordered set to nextLevel, plus false to skip the level screen. The fuzz target, the web replay entry and play_loop repeat the same thing, and loseLife and launchHero have the same shape. Since every caller already holds a World, I'm changing the resets to take World& and pull out the tables they need inside. I'm not bundling the tables into some new struct, because World already is that bundle. Here the two calls become newGame(world) and nextLevel(world, false).

Along with this, shared headers are moving. World, input and resources now live under core/. I also need shell/startup, probably for initVideo, loadFont or openAudioDevice, though that is worth checking. A test should confirm that replaying from a given level ends in the same state as before.